When a run stops because one of its log files (message or error log) has the same name as a file it uses, the message always says the log is the run's input. That is wrong for files the run writes and for project pictures. The message should say what the clashing file actually is to the run, so users can see which setting to change.

Today RefuseLogOver checks the message and error log names against the path. When one matches, it calls StopForLogInput, which drops the logs and writes MessageId::LogFileIsInput, then terminates with LogFileFailed. The callers don't all mean "input", though. Some protect an output page, an upload batch or script, the RTF outputs, the second-compiler batch or the converted IPF source. Others protect a picture or its copy. All of them get the same input wording.

I'll let the caller say what kind of clash it is, with a small enum of read, written and picture. StopForLogInput maps it to LogFileIsInput, LogFileIsOutput or LogFileIsPicture. I'm not adding separate refuse functions, because the matching loop is identical for every kind. Defaulting the kind to Read keeps existing input checks unchanged. Every writing caller has to pass Written, and the graphics lookups pass Picture. The two new message IDs probably need text in each language. Tests should pin down that each kind of clash gets its matching message and that the exit code is still LogFileFailed.